Session change notifications are delivered to registered windows as synchronous sends, each with its own time-out. A window that is busy or blocked when a session change happens can lose the notification, and delivery waits on each window in turn. Real Windows posts WM_WTSSESSION_CHANGE, so a busy window finds it in its queue later. The simulation should behave the same way, and the tests should check that.

Today `Deliver` walks a copy of the registrations and skips a window registered with NOTIFY_FOR_THIS_SESSION for another session. For every other window it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms `kDeliveryTimeoutMs`. If the window is hung, the message is dropped. The caller also blocks until each window handles the message, so the time-outs keep a blocked window from holding up the others, but they do not give the busy window its notification. Posting the message fixes both problems. PostMessageW queues WM_WTSSESSION_CHANGE with the same wParam (the WTS_ code) and lParam (the session) and returns at once. Once nothing uses the time-out constant, it goes, and the header comment that promises per-window time-outs needs rewording to say the message is posted.

The tests currently assume delivery is synchronous: they check `changes` right after ConsoleConnect or Logoff. I'm adding a static `Pump` helper to the fixture. It drains this thread's queue with PeekMessageW and PM_REMOVE and dispatches each message. In the scope test I assert that `changes` is empty right after ConsoleConnect, which pins down that delivery is posted and not sent. Then I pump and compare against the expected code and session. In the unregister test I pump after Logoff before checking that nothing arrived. Otherwise a wrongly posted message could sit unread and the test would pass trivially.

One edge case: a window destroyed between posting and pumping gets nothing, because its queued message is never dispatched to a live window. The destroyed-window part of the test should still hold, but it needs a look once delivery is posted.